The graticule tests repeat the same long call to sllgrid3 in several places. Each time they declare a throwaway array of seven reals and one of four ints just to set the grid from stored or default settings in a given mode. The "block appears on screen" checks are also written as an inverted std::search comparison that reads poorly. Both should read as plainly as the projection tests do, with the same behaviour.

In the graticule tests, the menu test and the refused-settings test each declare `real v[7]{}` and `int k[4]{}`. They then call sllgrid3 with all eleven of those slots and a mode, 4 in one test and 2 in the other, only to reach the modes that start from the stored or default settings. `initialise_projection` in the shared support code does the same with mode 5. I'll move that scratch-array call into one support helper that takes only the mode, declare it in the fixture header, and rewrite `initialise_projection` to use it with 5. The two graticule tests then call it with 4 and 2.

The refused-settings test also checks for the expected box with `EXPECT_NE(std::search(...), lines.end())`. The projection menu tests say the same thing through `EXPECT_FALSE(from_block(...).empty())`. I'm switching both to `has_block`, so the failure message names the intent rather than an iterator comparison. Since the new helper passes zeroed arrays exactly as before, mode for mode, the tests should pass unchanged. The record-unchanged check through memcmp on `gridll` keeps its meaning.